Parsing a sheet is slow, and most of the time goes into scanning start tags. The XML stream reader should read element names and attributes faster. It must behave exactly as it does today, including on tags split across buffer pieces and on damaged input.

Today parseStartTag makes one pass to find the closing ">" outside quoted values, then rescans the tag to pick out the name and the attributes. It tests characters with chained comparisons. Open element names sit in a vector of strings, m_open, with m_depth counting how many are in use. I want a single pass. A character-class table lets me recognise name ends and space in one step, and I record each attribute as a span of pointers into the buffer. Nothing gets null-terminated until the whole tag is known to be in the buffer. A tag cut off at the end of a piece has to return nullptr untouched so it can be parsed again with the next piece. That is why the spans are stored separately from m_attributes.

For the open elements I'll keep one concatenated m_openNames string plus m_openStarts offsets. That replaces a vector of strings and a separate counter. The end-of-stream check in ParseMore then tests m_openStarts.empty() instead of m_depth. The end-tag matching and the "second root" check need a look so they use the new fields. Tests should cover:
- tags split at every byte position;
- quoted ">" and "/" in values;
- empty-element tags;
- prefixed names;
- unclosed elements at end of input;
- a second root.